The rules for fitting pictures and videos into a size box are scattered. The picture decode-cost code has its own shrink and fitted-size helpers. The video transcoder has a private function that is also called `FittedSize` but follows a different rule, and the video probe has its own "fits either orientation" check. Two functions share a name yet mean different things, and the orientation rule is written twice.

I want a single home for how a picture fits a box as it stands and how a video fits either way round, with every current result unchanged. Each user should depend on that shared rule, not on a local copy.

Today three places answer the same kind of question. The decode-cost source has `ShrinkFor` and a `FittedSize` over 64-bit sizes, which rounds and clamps each side between 1 and `INT_MAX`. The transcoder's anonymous `FittedSize` takes ints and returns a pair. It scales by the smaller of long side over `max(width, height)` and short side over `min(width, height)`, caps the scale at 1, and rounds each side down to an even number of at least 2. The probe's `Fits` compares max with max and min with min. The orientation logic lives in two places that could drift apart, and a reader sees two `FittedSize`s with different contracts.

I will put all of this inline in the header that already defines `FitBox` and the default video box, which is the natural shared place. The picture functions move over unchanged. For video, I express the orientation once as `TurnedLike`: the box turned so its long side lies along the frame's long side, with a frame taller than wide getting the portrait box. `FitsEitherWay` and `FittedEitherWay` then become plain per-axis comparisons against that turned box. The video fitter gets its own name so it no longer collides with the picture one, and it returns a `FitBox` instead of a pair.

I check that the results are unchanged. For a landscape or square frame, the turned box is {long, short}. That gives min(long/w, short/h), which equals the old formula, and for a square it reduces to short/w either way. For a portrait frame, the turned box is {short, long}, which gives min(short/w, long/h), again the same. The fit check works out the same way. Since this is a header, it needs `<algorithm>`, `<climits>` and `<cmath>`. The decode-cost source drops `<climits>`, and its header drops the declaration and the mention of fitted sizes from its opening comment. The transcoder switches to `fitted.width`/`fitted.height` for both the encoder and the `FrameConverter`. The probe calls `FitsEitherWay`. Any other users of the old declaration probably reach `FitBox` through the decode-cost header, but that still needs a look.

Tests should pin down several things. `FittedEitherWay` should give even sides, never enlarge, and give a 2 floor on tiny frames, with identical results for landscape, portrait and square frames in a landscape box. `FitsEitherWay` should accept a portrait frame inside a landscape box whose short side covers its width. `FittedSize` should clamp to at least one pixel and return a box at least as large as the picture unchanged.